The book list view's display-mode accessors reuse the names of Qt's own widget style accessors, so they hide them and make calls like style() on the list view mean something different from every other widget. The mode API needs names that don't collide.

BookListView derives from QStackedWidget, but it declares its own setStyle(Style) and style(). These hide QWidget's setStyle and style, which take and return a QStyle pointer. Any code that asks the list view for its QStyle would instead get the enum back, or fail to compile. Renaming the enum, setter and getter removes the clash. Adding a using-declaration to bring the base overloads back would still leave style() ambiguous in meaning, so it is not a real fix. The enum values stay the same, and so do the behaviour of each mode and the Report default.

Every caller has to move to the new names: the four view-menu handlers in Tform_main, plus currentView and the body of the setter. While I'm in the header, I'll size m_sortAscending from bookrow::kColumnCount instead of the bare 17, which means including store/bookrow.h. The count probably needs checking against the model's column count. A build is the main check. A test should confirm that each menu action switches to the matching mode and that viewStyle() reports it.